The LD_PRELOAD test shim can only kill the program under test at the N-th change to files below the watched folder. It cannot simulate a disk that reports an error when a folder is synced. So the tests cannot check how the program behaves when syncing a directory fails, for example after a rename. We want an environment setting that makes the N-th folder sync below the watched folder fail with EIO, as real hardware would. We also want the log to tell folder syncs apart from file syncs, so a test can list the folder syncs first and then fail them one at a time.

Right now the shim wraps fsync and fdatasync, and both call countFd with the label "fsync". countFd resolves the descriptor through /proc/self/fd and passes the path to count. count checks whether the path is under TALLOWICK_SHIM_UNDER, logs it, and sends SIGKILL at the N-th counted call. After that the real call always runs. The only fault the shim can inject is a crash. A sync that returns an error never happens, so the code paths that handle a failed directory sync are never exercised. Folder syncs also look the same as file syncs in the log, so a test cannot pick them out.

I'll split countFd in two. pathOf only resolves the descriptor to a path and reports whether that worked. countFd stays a thin wrapper around it for the other callers. For syncs I'll add countSync. It resolves the path, calls fstat on the descriptor, and uses S_ISDIR to decide whether to log "dirsync" or "fsync". The kill logic in count stays exactly as it is, so every sync still counts toward TALLOWICK_SHIM_KILL. When the descriptor is a folder under the root, countSync increments a separate folderSyncs counter. It returns true when that counter equals TALLOWICK_SHIM_FAIL_DIRSYNC. The fsync and fdatasync wrappers then set errno to EIO and return -1 without calling the real function, so the folder really stays unsynced.

Keeping a separate counter is deliberate. If the failure used the general counted index, a test would have to work out which counted call happens to be a folder sync. Counting only folder syncs, from 1, lets a test read the number of "dirsync" lines from a logging run and loop over them directly. I chose fstat on the descriptor over inspecting the path because it is what the descriptor actually is, and it costs one syscall. I only fail folder syncs. A failing file fsync is a different scenario, and nothing asks for it yet.

There are some edge cases. A descriptor whose path cannot be resolved is neither counted nor failed, same as before. A folder outside the root still goes through count, but count's own root check should keep it from being logged or counted. It does not advance folderSyncs, because countSync checks under(path) too. An empty or missing setting never fails anything, because of the `at && *at` guard. Both fsync and fdatasync go through countSync, so a program can't avoid the failure by using the other call. Changing the log label from "fsync" to "dirsync" for folders probably breaks tests that match log lines, so I need to check any test that parses the log. The header comment also needs to document the new variable and the new label.

A test should first run with only the log and count the "dirsync" entries. Then for each N it sets TALLOWICK_SHIM_FAIL_DIRSYNC=N, and checks that the program reports a disk error instead of claiming success, and that the files on disk stay consistent. Another test should confirm that file fsyncs are never failed, and that kills at a given index still land where they did before.